Formatting across the sources is inconsistent. Switch statements put the case label and its return or statement on one line. Short functions are written on a single line. Some error-message calls wrap their continuation lines at odd indents. Some lines run past the width the rest of the code keeps to. The whole tree should be reflowed to one consistent style. Each case body goes on its own line, function bodies open on their own brace line, and long calls are wrapped cleanly. Behaviour must not change at all. The goal is that future diffs show only real edits, not formatting noise.

In this file, FieldValue::kindName and FieldValue::toText each switch over kind(). Most of their cases are written as "case Kind::X: return ...;" on one line. The exception is the Null case in toText, which already breaks its throw onto the next line. So the file already mixes both forms, and that mix is exactly what I want to remove. The helper wrongKind inside the anonymous namespace builds a StoreError. Its message argument is a QStringLiteral followed by .arg(...) on a continuation line, hung at a deep alignment. I want every case label on its own line with the body indented beneath it. The wrongKind throw should break after the opening parenthesis, so the StoreCode and the message each sit on their own indented line.

I am doing this as a whole-tree reflow, not by hand-editing just this file. The same patterns turn up elsewhere. There are single-line switch cases in the column-reading and binding helpers and in the test database row reader, one-liner free functions and inline member functions, a hanging-indent overflow message, and a wrapped QStringList initialiser. Fixing only this file would leave the inconsistency in place. It would also guarantee the next person's formatter run touches everything again. Running the formatter across every source file keeps all of it on one rule.

The main thing to guard is that nothing semantic moves. The returned strings in kindName must stay byte-for-byte identical, including the Chinese labels and "Null". The same goes for the trailing fallback returns after each switch, the 7 and 15 significant-digit arguments to realToText, and the wrongKind message text with its %1 and %2 placeholders. Any NOLINT comments in other files must stay attached to the same declarations. No new test is needed. The existing suite should pass unchanged, and a quick check that the build produces no new warnings covers it.